The memory window's eclipse form keeps a "shown" flag and its own copy of the central line, and these must be cleared together by hand. The form is also tied to the command-line layer even though the app and the export command need the same eclipse choice. I want the form to hold the chosen eclipse and derive everything else from it. After a failed list, nothing of the former eclipse should survive.

Today the window test includes the form from `cli/memory_window.h`. It checks `Form.Shown` and reads `Form.CentralLine` as a stored member whose `Size()` must drop to zero. The test sets a negative value in E2 and clicks D1 so the list fails. Because the flag and the line are separate state, a reset path can clear one and miss the other. I'd rather the form hold the selected eclipse and compute the central line from it. So `CentralLine()` becomes an accessor, and `Shown` becomes `Selected`, which says what the state really is. The export command still reads its path through `ReadEclipsePath` instead of building it from a listed eclipse and a selection. Moving the window under `app/memory/` lets both share that model instead of keeping a copy in the CLI layer.

The test has to pin down several things after the failed list. LB1, LB5 and LB6 must be empty, the central line must be empty, and nothing may be selected. The local-circumstances callback must fire exactly once. Choosing "Madrid, Spanien" afterwards must not bring the selection back, yet L39 should still show the new latitude. Other tests that read `Shown`, and the build rules for the moved header, probably need updating too.